The code that gives a replacement file the old file's owner, group and permission bits exists in two places: the store's rebuild and the export writer that replaces a page. The two copies can drift apart. We want one shared behaviour that both writers rely on, so they stay consistent.

Right now the rebuild code has a file-local keepOwnership(fd, old) next to createTemporary. The export's temporary-file class has a private member keepOwnership(old) that works on m_fd. The two bodies are identical. Each tries fchown with the old uid and gid. If that fails, it falls back to changing only the group. Then it runs fchmod with the mode masked to 07777 and throws through posixio on failure. The owner change has to come first, because fchown clears the set-user-ID bit.

I'll move a single copy into sidefiles, which already holds syncFolder and the locking for files written beside a target. Its header comment now covers both core writers, not just the store. The header only needs a forward declaration of struct stat. Both call sites switch to sidefiles::keepOwnership. I keep the same fallback behaviour, so a test should check that the permission bits carry over for a non-root user, and that a failing fchmod still throws FileError.